The drawing tests are scattered and repeat their setup. The check that the high-score listing puts its ten names and scores in the right place lives among the score-file tests, so that file drags in SDL and SDL_gfx just for it. Several tests each make their own working folder and load the game's pictures by hand; one frees them only on the success path. The player-picture test loads the keyed image itself rather than using what the game loads. The drawing checks should sit together and share one setup that loads and frees the game's pictures reliably.

Today GfxTest is just SdlTest. LoadersKeyWhiteOrNothing makes its own WorkFolder, loads "Images/char.png" twice, once through loadKeyedImage and once through loadImage, and blits each onto a blue screen. It expects the keyed one to let the blue through at (0,0) and the plain one to show white. GlyphSheetWritesThePixelsSdlGfxDraws also makes a WorkFolder, fills a local Pictures with loadPictures, and calls freePictures at the very end. If the ASSERT_TRUE on loading fails, or anything asserts partway through, that cleanup never runs. MainLoopTest has its own SetUp and TearDown doing the same load and free, with its own WorkFolder and Pictures members.

I want one fixture that derives from SdlTest, owns a WorkFolder and a Pictures, asserts loadPictures in SetUp and frees in TearDown. It belongs in the support header next to SdlTest so MainLoopTest and GfxTest can both derive from it. Order matters: the WorkFolder member is constructed before SetUp loads from "Images/", and TearDown frees the pictures before SdlTest tears SDL down. With this fixture the player-picture test can use pictures.player, the surface the game actually loads keyed. That is a stronger check than calling loadKeyedImage directly. Only the plain surface is still loaded and freed locally. The expected colour follows from which surface is being blitted: white 255 for the plain one, 0 for the keyed one, with blue 255 in both cases.

The listing test in the score-table file compares drawListing against stringRGBA calls at x 180 and x 230, rows 14 pixels apart starting at y 65. That is the same kind of check as the HUD test, which compares drawHud against stringRGBA at fixed positions on a green background. Rather than keep two near-duplicate tests, I'll fold them into one test with two cases. Each case pairs a list of expected texts with a draw call, held as std::function so the loop body is shared. For the listing case I'll build the table text and the expected texts in the same loop: names 'A' onward, scores 100 - 10 * row, for kListedScores rows. The texts need std::string, since the names and scores are built on the fly. Each case gets a fresh expected surface and a refilled screen, and the case index goes into the failure message so a mismatch says which draw broke.

Moving the listing check out lets the score-table test file drop Menu.h, SDL_gfxPrimitives.h and SdlTest.h. Once that file no longer includes the support header, it probably no longer links against its helper definitions. Making pixelAt, asStored, fill, solidPicture, pixels, testWaits and testRandom inline in the header keeps every user self-contained. The statics in testWaits and testRandom stay single across translation units because they are inline functions. I still need to check whether a separate source file defining these helpers has to go.

In the same pass, the failed-save test in that file can run in-process instead of forking. It ignores SIGXFSZ, lowers only the soft RLIMIT_FSIZE while keeping rlim_max, and restores the earlier limit afterwards. This keeps later tests able to write. In MainLoopTest, the '|'-split string for the name-entry input becomes a vector of strings, which removes the splitting loop and makes each case read more plainly.

The tests should pin down three things. The game's keyed player picture lets the background show. The HUD's texts land exactly where stringRGBA puts them, including a ten-digit level, zero lives and a negative score. The listing's ten rows land at their columns and pitch. The glyph-sheet test keeps comparing sheet drawing against the no-sheet path, now on the fixture's background.